The variation list model can read past the end of its points. Once the points are cleared, and before the model is reset, the cached row count can still be larger than the actual collection. Row access should never go beyond the points that exist.

Today Filas() returns the cached filas_. data() rejects a row only when it is at or past filas_, then indexes puntos_ directly. filas_ is updated only where the reset completes, right before endResetModel(). So if puntos_ shrinks or is emptied before that, a view asking for data, or a caller using Filas() as a bound, can reach puntos_[row] for a row that no longer exists. That is an out-of-range read.

I want to clamp Filas() to the smaller of filas_ and puntos_.size() and have data() check against Filas(). That way every bound goes through one guarded place and no check compares against the raw cache. I leave rowCount() on filas_, because the row count a view sees has to stay consistent with what was announced between reset notifications. Other callers of Filas() probably benefit too, but they still need a look. A test should clear the points without resetting, then check that Filas() is zero and that data() for a former row returns an empty QVariant.